When the ECU refuses part of a sensor setting, the settings window can leave the sensor half-stored. For example, the type is taken but the thresholds are not, so the sensor is read backwards, and the user hears only a beep. Calibration also starts from thresholds that may not have been read at all. The emulation writes all four values whatever the ECU answers, can overwrite the tristate time with a rounded one, and only beeps on a refusal. A refused sensor setting should not stay half-applied. The user should get a clear message each time, and the window should show "not connected" when the ECU has gone.

Today applySensorEntry chains its writes with &&. For VKT and Ohm that is parameter 59 then SetOpticalSensor(false). For Reserve it is parameter 59, the threshold array at 60, then the optical flag. The first refusal stops the chain and the only reaction is a beep. storeCalibration does the same in a deliberate order, and its comment says a half-stored calibration must not look complete. Stopping does not undo anything, though. If the type is taken and the array is not, the ECU holds a falling type with rising thresholds, or the reverse. The old test shows this: Reserve is refused at 60, and the store ends with type 6 but the old thresholds.

For the sensor I want all or nothing. Every sensor write list will go through one storeSensor, which sends it with WriteSequence and OnRefusal::WriteBack, so anything already taken is put back. This replaces the && chains and storeCalibration. The calibration's ordering stays as it is: type, optical true, array for the optical entry, and type, array, optical false otherwise. The messages work like this. A pick refused at its very first write (taken == 0) changed nothing, so a beep is enough. A refusal after something was taken, and any refusal that follows a calibration, also shows MessSensoreNonMemorizzato, because the user did real work in the calibration dialog. ReserveThresholds becomes a std::array so it can feed Write::array the same way the calibration thresholds do.

calibrate ignores the result of ReadArray(60), so the dialog can open over thresholds that belong to another sensor. If the read fails I will stop there and show a new kept text, MessSensoreNonLetto. The emulation gets its own kept text, MessEmulNonMemorizzata, so a refused wave is no longer just a beep. Both keys have to go into translationTable and into the dictionary. The dictionary test should check them alongside the existing keys.

For the emulation I will use OnRefusal::Stop rather than writing back. The writes go in order (high, low, tristate, waves), and once one is refused, sending the rest would only mix the new wave with the one the ECU holds. Afterwards selectEmulationEntryOfStore still runs, so the list shows what the ECU really holds, even when that is a different entry from the one picked. The designer has one more problem: it shows the tristate time in whole seconds, so sending an untouched field can lower what the ECU holds. The designer therefore has to report whether the tristate was changed, and parameter 7 is only sent when it was. The three presets always send it. Restructuring the switch so the presets return early and the designer path follows the switch keeps this readable.

After any failed write or read, showLinkStateAfterFailure will mark the editor as not connected if there is no link, the link is not connected, or its last failure is LinkFailureNoAnswer. That way a lost ECU is not shown as a mere refusal.

The tests should be data-driven refusal cases for the sensor. One case should refuse at each write position and check that what was taken is written back, that the message appears only when expected, and that the list matches the store. Another should cover a failed threshold read before calibration. For the emulation, tests should check that writes stop at the first refusal and show the message, and that the designer skips parameter 7 when the tristate is untouched. A helper that makes the ECU go silent from a given call onward should confirm that the window then shows not connected.